A report whose serial number is very long fails to save, even though its final file name would fit. Reports should still save whatever the serial number's length. The file name should use a shortened serial number, and the cells should keep the full text.

Today safeFileNamePart walks the serial number's UCS-4 code points and maps each one to a kept character or "_". It has no limit on length, so the name part is as long as the input. reportFilePath appends the date stamp and ".xlsx" to it. A file name may hold 255 bytes, and the save first writes a temporary name that is a few characters longer than the final one. So a serial number of around 218 to 230 characters gives a final name that fits but a temporary name that does not. Anything longer fails outright.

I'll cap the output at a header constant, kMaxFileNamePart, set to 200. The loop stops once out reaches that size, and reserve uses the smaller of the two sizes. The cap belongs in safeFileNamePart rather than in reportFilePath, because the name part is where the length is decided, and the header documents both functions together. Every character that reaches the output is ASCII, so the cap counts characters. A non-BMP code point becomes one "_", which is one char16_t in the output. Characters beyond the cap are simply dropped, with no suffix for telling long names apart. The header comment has to say that only the first kMaxFileNamePart characters are used.

The tests should pin down three cases. An input of exactly the cap is unchanged. An input past the cap is cut at the cap. An emoji at the boundary still counts as one character. An end-to-end test should also save and reread reports with serial numbers of 19, 218, 230, 255 and 4096 characters.